The game records, the `kova --records --json` output and the web page each spell out times, grades and medals in their own hand-made way. The game report has its own formatting for the same things. These can drift apart: a game's time or grade on the records page may not match what the report printed for that same game. I want every place that lists kept games to show times, grades and medal names exactly as the report does, and to share one JSON layout. I also want tests that pin that agreement, so any future drift shows up at once.

Today the records code keeps its own copies of things the report already defines. `clockText` calls snprintf with "%02u:%02u:%02u" on minutes, seconds and `frameToHundredths`. `gradeText` reads a `gradeNames` table and clamps indices of 20 and above to 19. A local `MedalKeys` array names the JSON keys, and a four-letter table gives the medal letters. On the web side, `kova_status` builds JSON by hand in a fixed 320-byte buffer. `kova_best_games` and `kova_report` go through the headless `JsonWriter`. None of this is tied to the report's formatters, so it only matches by luck.

I plan to route all of it through the report. Clocks will use `formatReportClock`, grades `formatReportGrade`, medal order `reportMedals`, and medal names `ReportMedalNames`. The JSON key, the words in the table header and the letter will all come from the report's medal name, not from a parallel table. Web JSON will be built as ordered JSON objects and turned into text in one place, so the CLI and the page write each game identically. Keeping the local tables and adding a cross-check would still leave two sources of truth, and that is the drift I want gone.

Edge cases need care. A clock of UINT32_MAX must print with wide minutes and not be truncated. Frame 59 maps to hundredths "98", not "99". Grades past the table end still read "Gm". Grade 0 drops the report's leading space and reads "9". The medal-name transforms have to handle mixed capitals: "SKill" must become the key "skill" and the words "skill", while "AllClear" becomes "allClear" and "all clear". File names with tabs or quotes must come out escaped in the JSON.

The test should fix the full JSON text of one game record, including key order and escaping. It should check that the table header lists the medals in words and that the medal letters read " BSG-GB " for medals {1,2,3,0,3,1}. It should run `clockText` over several frame counts up to UINT32_MAX, and it should confirm that a `GameClock` formatted by the report equals `clockText` of its frames. Last, it should cover `gradeText` at 0, 14, 19 and 60.